The font editor rejects or reshapes heights it could handle. A new font on VGA snaps a 13-row height to 16, and on EGA a 9-row height to 14, so only a few heights survive. Every height from 1 to 32 rows should be kept on every adapter, and a height of 0 or above 32 should fall back to the adapter's default. Glyph 0 is also shown with the mark that a load puts on it, not as the file holds it. It should show and save exactly the file's bytes, so the pixel a user sees is the pixel that gets written.

The editor ties the matrix height to the adapter. When a new font starts from MatrixHeight, VGA keeps 16 and 8 but replaces 13 with 16, and EGA keeps 10 and 16 but replaces 9 with 14. Font reading has the same limit: a 4096-byte file is refused on EGA with "Incorrect height!", and odd sizes such as 13 or 17 rows are refused on VGA. The real limit is 1 to 32 rows. Where the EGA has a tighter limit, it applies when the font is loaded into the adapter, not when it is read or edited.

For the new-font height, the rule I want is simple. Any value from 1 to 32 is kept as it is. Zero, or anything above 32, takes the adapter's default: 16 on VGA and MCGA, 14 on EGA. So VGA 13 stays 13, VGA 33 becomes 16, MCGA 255 becomes 16, EGA 0 becomes 14, and EGA 32 stays 32. I would rather check this range directly than keep a list of allowed heights per adapter, because the reader, the editor and the printer all have to agree on it. Font reading should accept 256 times 1 to 32 bytes, with any extra tail allowed as today, and a .FON file 20 bytes more. The size message needs correcting ("Incorect") and should say which sizes are valid.

Glyph 0 is the harder part. At the moment the editor probably puts the display mark that a load applies straight into the buffer. The old test comment says "the marked pixel of glyph 0: what the editor shows is what a load will show". The new-font test also skips glyph 0 because it "may carry the display mark", and the save test has to make sure the mark never reaches the file. That means the buffer and the file differ by one pixel, and editing that pixel has confusing results. I want the buffer to hold exactly the file's bytes. The mark should only be applied to what a load sends to the adapter, and never to the buffer the editor shows or saves. Once that is true, a new font is entirely zero, glyph 0 included.

Where the mark goes depends on the height. For 16 rows it is row 7, column 8. For 14 and 8 rows it is row 6, column 1. A test should place the cursor on exactly that pixel with both stored values, 0x00 and 0xFF, and check that the screen row shows the stored bits. It should then toggle the pixel with Space, save with F2, and confirm the file byte equals the stored value XOR that bit.

Tall fonts also mean the editing grid can no longer show every row at once. Above 16 rows, a band of 16 rows has to follow the cursor down and back up, with a label such as "rows 17-32 of 32". Printing needs its glyph bands kept whole on each page at heights such as 1, 18 and 32, and the PNG charts need the same.

In this file, the height cases change to the new range rule. The comment about the display mark goes from the unchanged-save test. The edited-pixel comment changes to say the file's own pixel is the one edited. The glyph-0 test goes in as described. The edited-pixel case at offset 7 with mask 0x01 stays as it is, because that byte is the marked pixel for 16 rows.